The Form4 dialog should look right on high-DPI and multi-monitor desktops. Its size and its controls should follow the display's twips per pixel at 125 %, 150 % and 200 %, as the other forms do, rather than keeping their 100 % pixel sizes. It should also open centred on the primary monitor, not on the whole desktop or a secondary screen.

Form4Test so far checks the dialog only at the default 15 twips per pixel. Form2 and Form3 now have table-driven cases for 12, 10 and 7.5 twips per pixel, Form1 for 12 and 7.5, and Form1 and Form3 have monitor-layout cases too. Form4 needs the same coverage. Its centring probably still works from the whole screen, so a primary monitor that is not at the origin would put it in the wrong place. I'll add one test with a table of cases. Each case sets desktop.twipsPerPixel, opens the dialog through the fixture's secondEffect helper, checks the dialog's size, the geometry of Frame1 and RScroll1, and its pos, then clicks Command2 to close it before the next case.

For the layout I use a non-primary 1024 x 768 monitor at the origin and a larger primary 1280 x 1024 monitor to its right. This pins both parts of the centring. The x position has to include the 1024 offset, and the y position has to centre in 1024 rows, not 768. For example, at 15 twips per pixel the 320 x 288 dialog should open at (1504, 368). Several twip sizes fall between pixels: Frame1's width is 311.25 pixels at 12 and 373.5 at 10, and RScroll1's is 469.5 at 10. So the expected values also pin the rounding. The Form4 code itself then needs to read the current twips per pixel and the primary monitor each time the dialog is shown.